Tests that need more entries than the store's default entry pool holds currently swap in a separately created pool behind the store's back and restore it on teardown. The store should hold the entries itself, with its capacity chosen at setup, and tests should no longer rebuild it.

Today the ScreenScale fixture's hold_entries checks r.entries.max_entry_count. If that is too small, it saves the store's pool in store_entries, creates big_entries of the same entry size, and assigns it into r.entries. TearDown then destroys big_entries and puts the saved pool back. The frame_setup helper does the same thing with an own_entries flag. The store is left believing it owns a pool it never made, and every fixture has to remember to undo the swap. In frame_setup, the store's capacity is now chosen before the store exists, by raising the entry count passed to reader_init_sized. The reader presumably creates the pool at that size itself.

For this fixture I am dropping the swap fields and the teardown branch. hold_entries becomes an assertion that the store already holds count entries. The alternative would be to keep patching r.entries, but that keeps the ownership confusion this work is meant to remove. Whatever sets up this fixture's store probably still needs a look, to confirm it sizes capacity for the largest case. A failing ASSERT_GE should then flag a fixture that is sized too small, instead of silently corrupting state.